Before a download, the updater only cleans up ".part" files for paths the applied release lists. A ".part" left by a crash for a file that only the previous release listed is never removed, and the folder holding it never gets pruned. Leftover partial downloads of any file the launcher has ever listed should be cleaned up. ".part" files under names no release lists must stay untouched.

Today the download file holds KeepResumablePart and a private PartPath helper. KeepResumablePart keeps a ".part" whose size is above 0 and below the entry's size, and deletes it otherwise. The other code, MakePlan, walks applied.files, skips protected paths, deletes the ".part" of every listed entry that is not needed, and asks KeepResumablePart about the needed ones. Nothing ever looks at the ".part" of paths that only the previous release listed. So a crash remnant such as olddir/sub/gone.txt.part outlives the cleanup, and its folders survive with it.

I'm moving the whole ".part" decision into a new part_files unit. It can take the installed listing, the applied files, the optional previous entries and the needed list, and return the kept byte counts in the needed order. That suggests KeepResumablePart moves there too. I'd rather not widen MakePlan's loop again, because the download file should only download. Its header comment now points to part_files.h, and this file just includes that header. The test should pin two things: a stale ".part" of a previously listed file goes away, and the emptied olddir is pruned. It should also show that shared/notes.txt.part, which no release lists, is left alone.